A few things about running scripts need fixing. With real-time waits on, a stop request such as Ctrl-C does not cut a long wait short, and the script still gets a pass or fail verdict even though it did not run as written. Problem lines quote the script's text in full, so one very long line can flood the console and every report. A script saved with a byte order mark or as UTF-16 fails with messages that do not say why. Stops should end a wait at once, and the script should be reported as interrupted rather than judged. Quotes should be bounded. The first problem should name the encoding as the cause.

Right now, when `settings.realTime` is set, `runScriptStream` gives `options.wait` a lambda that calls `std::this_thread::sleep_for`. Nothing can wake that call. A stop has to wait out the whole duration, and the run then treats the script as though it ran normally. `ProblemKeeper` pushes each problem's text unchanged until `maxProblems` is reached. The `firstLine` hook only records `expectFailure` and `markerWarning`, so the first line's bytes are never checked for an encoding the simulator cannot read.

For the wait, I will call `sleepUnlessInterrupted` from the interruption module. It waits on a condition variable that `requestInterruption` notifies. When it returns false, the lambda sets `result.interrupted`. I want the result flagged rather than just ending the wait early. A script whose wait was cut short did not run as written, and a verdict on it would mislead. The runner probably goes on through the remaining lines after the wait returns. I still need to check whether anything else consults the interruption state there, and that `interrupted` is honoured wherever results are judged.

For problem text, each kept line goes through `boundedQuote` before it is stored. The encoding cause, taken from `encodingCause` on the first line, is appended after the cut, so the cut never hides it. The cause is added only to the first problem, checked by `problems.empty()` and `moreProblems == 0`, so it does not repeat on every line. `firstLine` now captures the keeper, so it must be set after `keeper` is constructed, which means moving it below. `cause_` is a `string_view`. That is only sound if `encodingCause` returns views of static text, and that still needs a look. If `maxProblems` is zero, nothing is kept and the cause goes unsaid. I accept that, since no lines are quoted either. The language server side reports the on-disk encoding separately.

Tests should cover several cases. A line longer than the quote limit comes out cut and carries the count of bytes that were cut. A multi-byte character at the boundary is never split. A script with a BOM, or one saved as UTF-16, gets the cause on its first problem only. In a real-time run, an interruption requested from another thread during a long wait returns promptly and marks the result interrupted, not failed.